Several framework units each keep their own private copy of the same small text helpers: lowercasing, uppercasing, whitespace trimming, and turning an error number into system text. These copies can drift apart. There should be one shared set that every unit uses, declared in the common header.

Today the logger and the thread unit each define an identical anonymous-namespace lowerCase built on std::transform and std::tolower. The logger's parseLevel uppercases inline. The setting unit has its own Trim with a whitespace constant, UpperCase, and ErrorText wrapping strerror_r, and the exception code formats its own strerror_r text. I am declaring lowerCase, upperCase, trim and errorText in the common header beside EMPTY_STRING. The case functions take the string by value, as the copies do. The header comment states byte-wise "C"-locale semantics and the whitespace set " \t\n\r\v\f", so behaviour matches the copies being replaced.

Every caller then has to include the common header and drop its local copy along with the now-unused cctype and algorithm includes. The one exception is Logger::write. It keeps strerror_r on a stack buffer because composing a line allocates nothing, and I will say so in a comment. Tests should cover trim on empty and all-whitespace input, bytes at or above 0x80 left unchanged by the case functions, and errorText for a known errno.